The code that reads the render settings from the effect's parameters is full of bare numbers: 100, 255, 3, 0.1, 4, 1000, 8, 180, and a popup index of 1. From the code alone, nobody can tell what each factor means, which unit it converts, or whether a change to it would be safe. I want every one of these conversions to say what it stands for, so the mapping from slider to setting can be read and maintained. Rendered output must not change at all: every setting must come out bit-for-bit identical, including in saved projects.

Today `ReadRenderSettings` turns slider values into settings with inline literals. `Percent` and `FloatPercent` divide by `100.0f`. Opacity becomes the alpha byte through `* 255 / 100` in 64-bit integers, clamped to 0..255. Speed ease, roughness amount and turbulence multiply a fraction by 3, 4 and 8. Fit tolerance multiplies by `0.1f`. Roughness scale divides by `1000.0f`. Particle spacing is `100.0f / density`, with 100 as the fallback when density is not positive. The nib angle is degrees times `kPi / 180.0f`, and a round cap is detected by comparing the Line Cap popup to 1. The problem is not wrong values but unreadable ones. A 4 or an 8 tells a reader nothing about pixels or about the slider being at 100%.

I'll give each number its own named constant in the anonymous namespace, next to `kFixedToFloat` and `kPi`, with a short comment on its unit and meaning. I'll add a note that each factor is applied in float (the opacity in integers), in the existing order. The main constraint is exact reproduction, so I keep every operation as it is. The code invites two tidier rewrites that I will not make. One is folding `kPi / 180` into a single radians-per-degree constant. The other is writing the fit tolerance as a division by ten, or the roughness scale as a multiplication by 0.001. Either would change float rounding for some inputs and shift stroke geometry in existing projects. So fit tolerance stays a product with `0.1f`, roughness scale stays a division by `1000.0f`, and the nib angle still multiplies by `kPi` and then divides by 180. The constant names and comments should record this, so nobody "simplifies" them later.

The opacity path needs care. The current code casts `Int(...)` to `int64_t` before multiplying by 255, so an out-of-range value from a damaged project cannot overflow before the clamp. I'll move the slider value into an `int64_t` local first. I'll declare the 255 and 100 constants as `int64_t` so the product and the division stay in 64 bits, then clamp against the same typed constant as the upper bound. The result stays truncating integer division, identical to before, and the clamp still guarantees the `uint8_t` cast is in range. Negative opacities still clamp to 0.

The density fallback keeps its structure. A density of zero or less yields a spacing of exactly the length constant, and a positive density divides that same constant by it. The round-cap constant stays an `int32_t` to match the type `Popup` returns. The ring colour's fixed 255 alpha and the dash period fallback of 1 are separate from the slider conversions, and I'll leave them as they are for now.

Nothing outside this function should need to change, since the names are file-local and the settings struct is untouched. It is still worth searching the project for the same literals, for example other places that convert the nib angle or opacity. If they exist, they should probably share the meaning, though unifying them is a separate step.

A test should pin the outputs bit-exactly against the old formulas over a sweep of slider values. It should cover opacity values 0, 50 and 100, plus out-of-range values above 100 and below 0, to check truncation and the clamp. Fit tolerance values should include ones where `* 0.1f` and `/ 10.0f` differ. It should also cover roughness scale, density at zero, negative and positive, a few nib angles, and both Line Cap choices. Comparing float bit patterns rather than using a tolerance is what makes the test guard the no-change promise.